Some tool inputs accept only a fixed set of values, each with its own meaning, yet every input today is a free-text box. The user has to know the allowed numbers and type one exactly. Any other number is taken without complaint and yields a meaningless result. Such inputs should appear as a drop-down list that shows each value with its description. The default entry should be selected at start and after Reset. Calculate should use the selected value. Pressing Enter or F5 while the list is open should act on the list, not run Calculate.

Right now every input row in the Win32 layer is an EDIT control. Its handle goes into mainWindowState.inputEdits through keepControl, Calculate reads it with GetWindowTextW, and Reset writes back the formatted default. The message loop hands each message to isCalculateKey, which only checks for a key-down of Return or F5 aimed at a child of the main window. The tool definitions now carry choices on an InputField (choiceCount, choices with a value and a text), so a field can say that it has a closed set of values. The window still ignores that, and the user gets a text box with no hint of what is allowed.

The control table has already learned to emit a COMBOBOX with the drop-down-list style and a new ControlSlot::InputList, so on this side I need to wire it in. I store the combo's handle in the same inputEdits array as the edits. I don't add a second array: Calculate, Reset and the key check all index by field number already, and the field's choiceCount tells the control kinds apart. The static_assert on control styles also gets the combo style bit, so the portable constant stays tied to CBS_DROPDOWNLIST.

Filling the list has to happen after WM_SETFONT. The item height depends on the font, and a combo's window height sets how far it drops. In createControls, after the font (and any text) is set, I call a fill routine. It adds each item using formatChoiceText, selects defaultChoiceIndex, measures the closed height with GetWindowRect, asks CB_GETITEMHEIGHT, and resizes to droppedListHeight at kChoiceListWidth without moving the control or changing its z-order. The portable droppedListHeight treats a count of zero as one item, so an empty list still gets a sane height. In practice we only fill when choiceCount is above zero anyway. If no choice matches the default value, defaultChoiceIndex falls back to the first item.

Keyboard handling is the subtle part. With the list dropped down, Enter should commit the highlighted item. If the message loop grabs it first, Calculate runs on the old selection and the list stays open. So isCalculateKey gains a listDropped flag. I compute it by finding which input handle is the message's target. If that field has choices, I ask CB_GETDROPPEDSTATE. For every other window the answer is false. A drop-down-list combo has no child edit, so matching the combo's own handle should be enough, though I'd still confirm that key messages really arrive with the combo as hwnd. Keeping the flag a defaulted parameter means existing callers and tests keep compiling.

Calculate and Reset need matching changes: read CB_GETCURSEL into a selections array and pass it to the new readInputValues overload, and set the default index on Reset. Tests should pin down several things. isCalculateKey returns false when the list is dropped and true otherwise. readInputValues maps a selection of -1 or an out-of-range index to the default's value. defaultChoiceIndex falls back to index 0. droppedListHeight adds the item heights plus the border. The control table emits a combo instead of an edit for a choice field.